A load only says whether a picture ended up in place, so callers cannot tell a clean load from one where a reader complained on the way, or "not a picture we know" from "could not be read, and the user was told". The command-line tool works around this by counting its own printed messages around each load and tool run, plus an unclear special case after loading. I want the load to report both whether a picture is in place and whether the user was shown a message, whichever step showed it, so callers can act on that directly.

Today `LoadPictureFile` returns `g_picture != nullptr` at the end, and returns false straight after the "Error Opening File" box when the file cannot be opened. That bool drops whether anything was reported. The CLI makes up for it by bumping `g_messageCount` inside its `PrintMessage` hook and comparing before and after `Load` and `RunToolCommands`. Its `Load` also re-derives success from `g_viewKind` and `g_picture` when the loader says false. It is unclear what that fallback was meant to catch, and I would rather not keep it. So the needed information exists, but only where the message box is redirected.

I'll have the loader sample `MessagesShown()` on entry and compare it on exit, which gives four outcomes: picture, picture with a report, none with a report, and none silently. The open-failure path returns "none, reported" directly. The alternative, making every reader return a status, touches every reader and still misses messages raised deeper down. Keeping the count in the CLI hook ties every caller to installing that hook. `LoadPictureFile` stays as a thin bool wrapper for callers that only ask whether a picture is in place. I still need to check that `MessagesShown` counts every path a message takes, including direct `MessageBoxA` calls.

The edge cases matter most. A reader can report an error yet hand back a picture that is partly black. The CLI must keep refusing to convert that, now by testing for the reported-picture outcome. A reader can report and return nothing. A reader can give up silently, and an unrecognised extension should be silent too, so the CLI can add its own "not read" line. On the tool side, the CLI's message-count check around `RunToolCommands` goes away and it relies on a false return instead. That means `RunToolCommands` has to return false when a tool reported a problem, probably by way of the new `RunToolCommandsInTurn`. I need to confirm that.

The test swaps readers into the IFF row and runs a table of cases: clean, reports-but-returns, reports-and-gives-up, the existing `Broken` reader, and silent. For each it checks the outcome, the number of recorded messages, and that `g_picture` is set exactly when the outcome says a picture is in place. Then it checks an unknown `.xyz` file (silent, no picture) and a missing `.bmp` (reported, with exactly one message).